Running the command-line tool over very large batches, with hundreds of thousands of files, makes the report of entry lines far heavier than it needs to be. Each row keeps its own copies of both shown paths and of its state's description, although a run has only a handful of distinct states. All the lines are then joined into one string before anything is written, so a long list sits in memory twice. If stdout is a pipe that closes early, the tool still builds the whole output. Dry runs, real runs and undo should print exactly the same lines as today, using less memory and time, and should stop writing once the reader has gone.

Today `shownPath` builds a fresh `std::string` for every path and strips the current-folder prefix off the front. Each `Row` owns two such strings: `oldPath` and `newName`. It also keeps a `code` pointer and a `text` string copied from its state. `collectStates` already caches one description per state code, but it still copies that text into every row. `entryLines` then joins every line into one string, and the dry run and undo each hand it to `WriteAll`. For a big batch that means several allocations per row, the state text repeated once per row, and the full output held beside the rows that produced it.

I want all the shown text in a single buffer, `m_text`. Each row stores only offsets: `oldEnd`, where its old path stops, and `newEnd`, where its new name stops. The old path begins where the previous row's `newEnd` is, so no start offset is needed. Path display then becomes an append into the buffer. I append the converted text, and if the appended piece is strictly longer than the prefix and begins with it, I erase the prefix at that start position. Because the piece is always at the tail of the buffer, the erase only shifts that piece. The strict length check keeps a path that equals the current folder from shrinking to nothing, which matches today's `shown.size() > m_cwdPrefix.size()`.

For JSON, the new path is folder plus name plus extension. I don't want to build a temporary wide string for it, so the helper takes optional name and extension pointers and appends each part in turn. An extension of "." still means "no extension". Table width is measured only when not in JSON mode, as now.

States go into a small shared table of code and text, and rows keep an index with a sentinel for "not described". A linear search is fine for the handful of states a run has. `addRow`, used by undo, calls it for every row. `collectStates` keeps its per-code cache but stores the index and the conflict and failure flags, so counting stays the same. A row that never got a state shows an empty code and empty text, like the old default `Row`.

Writing is done straight to a file descriptor. Lines accumulate in a buffer reserved slightly above a 256 KiB block. Once the buffer reaches the block size it is written and cleared, and a failed write stops the output. Callers change from writing the returned string to passing `STDOUT_FILENO`, in both the dry run and undo. Separately, `collect` may also run on a second thread while the run checks and plans. It only reads names and paths into the report's own members, and `execute` waits for it before the first rename. The header needs the new members, the `string_view` and `cstdint` includes, and the sentinel constant.

Tests should check that table and JSON output are unchanged in several cases:
- relative and absolute paths, and a path equal to the current folder;
- names with and without extensions, and wide characters that affect alignment;
- rows without states;
- output longer than one block, so that block boundaries appear.

They should also cover a reader that closes early, which must stop the writing, and confirm that conflict and failure counts still match for both `collectStates` and `addRow`.